The wrap test still splits running text into false list items, or joins list items that should stay apart. A line that opens with a decimal, a version number, initials or an abbreviation ("1.5 litres", "1.0 (Third Edition)", "U.S. law", "e.g. the") becomes a new item when the line above happens to end short. A "- 5 degrees" line is read as a bullet even where the full line above shows a plain wrap. A line that overshoots the measure counts as reaching it. A measure guessed where no other line shows one is trusted. Paragraphs should stay whole and real lists should stay lists.

Today `line_wraps` takes the right edge of the measure as a plain float. It calls a number- or letter-led lower line a continuation only when the upper line leaves its sentence open, reaches that edge, and the lower line starts at the paragraph's left edge. It has no notion of marks the engine recognises beyond the ones it parses itself, such as a dash before a figure or a dotted token. So those lines get no special treatment. Reaching the edge is the only geometric signal, and a line that stands well past it also passes. I make the edge a `std::optional<float>` so the caller can say that no other line shows the measure. In that case nothing can show the break, and a marked line under a full-looking line stays an item. I also add a `marked` flag to `WrapLine`, set from `is_list_item` by the converter, so the test sees what the list writer would act on.

A mark inside a word is a different kind of thing from a list mark. "1.5" or "U.S." opens no list, so under an open sentence at the paragraph's left edge it should go on however short the line above is, even with no edge at all. I would rather not stretch the measure rule for it. The limits still matter. After a sentence's end the mark may well start something new. An indented lower line is not at the paragraph's edge. At the head of the next column the geometry across the break is weak, so there the words decide. An indented first line above (`AfterFirstLine`) must still count as the same paragraph.

The converter side changes with this. `measure_right` reads the lines around both the upper and lower line and may return nothing. `item_wraps_into` and `wraps_from_paragraph_end` need line indices so they can look around. The existing conversion tests probably relied on short single lines implying a measure, so fixtures that expect a join now need a full-width line, for example from a helper such as `full_line`, to show the measure.

The tests should cover both directions. A full item ending with a period does not wrap into a sentence, while a full open item above a year-led line under `UnderItem` does. An upper line at 460 against an edge of 400 does not show the break. A marked "- 5 degrees" line wraps under a full line but not under one ending short. A null edge under `NextLine` gives no wrap. The word-internal marks each go on with a null edge, and the sentence-end, indented and next-column cases each stay apart.